The header comments for the chain files no longer match what the code does. Appending to "address.db" now also updates that file's index under the index's own lock, but the stated lock order says a chain file operation takes no other lock. Two more things are left out. First, an append past the file-size limit fails cleanly only when SIGXFSZ is ignored. Second, InitChainData also runs in the updater mode and does not read the files. The comments should state all of this correctly, so that callers do not break the lock order or make wrong assumptions.

The header's lock-order note says a chain file's lock is held only inside one record-file operation, and that this operation takes no other lock. That places the lock after the chain sync's locks and before LCS. It stops being true once an append to "address.db" also takes the lock of that file's index, which is declared in BlockchainAddressIndex.h. I restate the rule with that one exception. The order becomes: caller locks, then the chain file lock, then the index lock, then LCS. Anyone adding a lock later can then check against it. I still need to confirm that the index code never takes a chain file lock while holding its own, since that would make the order cyclic. A test that appends to "address.db" concurrently with index readers under a lock-order checker would pin it down.

TMemBlock::ByteArrayToFile promises that a failed append leaves the old size. A write past the file-size limit raises SIGXFSZ, though, and by default that ends the process before any rollback. So the promise depends on the signal being ignored, and I note that InitModules does this. For InitChainData I note that it also runs in the updater mode and only creates files, sets paths and makes DataCache; reading them happens later, in StartChainData. These are comment-only edits, and the code behaviour stays as it is.